The video window's popup menu and the main menu's Video submenus are about to share the same actions for display mode and ratio, one action per command shown in both menus. Some of those actions may carry pictures for the main menu. In the skinned popup menu with its side bar, those pictures should not show up, and they should not widen the items. A popup menu needs a way to show its own items, and those of all its submenus, without the actions' pictures. The actions themselves should stay untouched, because the other menu still shows them with pictures.

TBarPopupMenu today paints a side bar and otherwise draws its items through the widget's style. Each QMenu item takes its icon straight from its QAction. Once an action is added to two menus, both menus see the same icon. I can't clear the icon on the action, because the main menu still wants it. The choice has to be made where the menu draws and measures an item, so a style is the natural hook. A QProxyStyle can take the QStyleOptionMenuItem for CE_MenuItem in drawControl and for CT_MenuItem in sizeFromContents. It copies the option, clears icon and sets maxIconWidth to 0, and every other element passes through untouched. Measuring matters as much as drawing. If I left sizeFromContents alone, the item would keep the icon gutter and look oddly indented.

SetItemIcons(bool shown) installs such a proxy when shown is false. It installs nullptr when shown is true, which puts the menu back on the application style. QWidget::setStyle does not take ownership, so I parent the proxy to the menu and the proxy's lifetime follows the menu's. Submenus get their own QWidget style, so I walk findChildren<QMenu*>() and give each the same style. That only reaches submenus that already exist and are children of this menu. A caller probably has to build the menu first and call this afterwards. I should check that the video menu's stream submenus, which are filled later, are still children of the popup.

A test should check that with icons off, a menu item with an icon in its action measures the same as one without. It should also check that the shared action keeps its icon, that the main menu still shows it, and that switching back to shown restores the default style on the menu and its submenus.